In the restated ("ReAjustado") trial balance, when the Debe and Haber totals differ, the reader gets the same "Atención" warning that signals a fault in the books. In a restated balance, though, that gap comes from the restatement itself and is expected. The report should say so. It should also say which side exceeds the other and by how much, so the reader doesn't go hunting for an error that isn't there.

Right now TablaDeBalance compares the grand totals of Sumas and Saldos. When either pair differs, it adds one bold row under "Totales generales" that reads "Atención: … difieren en …". Its own comment admits the restatement can cause a difference too, but the text never says so. Restating each amount by the index of its own date moves the two sides apart by the inflation holding result, which no entry records yet. So in a restated balance the difference is normal and has a known meaning. I plan to add a `reexpresado` parameter, defaulting to false, so the historical callers stay as they are. TablaDeReAjustado will pass true.

The restated text will name the direction for each pair ("el Debe supera al Haber en …" or the reverse), join the pairs with "; ", and explain that the difference is the inflation result still to be recorded. The row should appear only if something differs. When both pairs match, no row is added. That edge case needs a test, and so does the wording in both modes. The header comment should explain the two meanings.